The file reader and the pipe reader each decide on their own whether a FLAC stream's last bytes are an ID3v1 tag. They are meant to decide alike, but nothing keeps their two copies of that logic in step. Make one decision that both use, so they cannot drift apart.

Today `PipeInput::EndsInATag` and `FlacStreamLength` each carry the same steps. Each checks that at least `kId3v1Bytes` remain. Each reads the three bytes where a tag would start and tests them with `IsId3v1Tag`. Each then copies up to `kPipeTailBytes - kId3v1Bytes` bytes before the tag and asks `EndsOnAWholeFlacFrame`. The only differences are how bytes are fetched (`CopyTail` against `pread`) and where counting starts. The pipe counts from `mTailStart` and the file from `start`. That duplication is the risk. I will move the logic beside `EndsOnAWholeFlacFrame` as one function. It will take a `HeaderBytes` reader, a start, a length and a look-back. The file's private `FromFile` becomes a public `FileBytes` so the file side can pass it.

On the pipe side, a small lambda adapts `CopyTail`, whose count is a `long long`. It passes `mTailStart`, `mTaken - mTailStart` and the same look-back the file uses. I need to check that the bounds match what each side did before. The tag sits at start plus length minus `kId3v1Bytes`. The look-back buffer is the smaller of length minus `kId3v1Bytes` and the look-back. The pipe's old size was `end - mTailStart`, so this should be the same. A test should feed the same bytes as a file and as a pipe and get the same answer in each of three cases. The first is a real tag after a whole frame. The second is tag-like bytes with no whole frame before them. The third is a stream shorter than a tag.